lanvey-scan sweeps a target once, prints a report and exits. Anyone who wants to keep an eye on a subnet has to re-run it on a timer and diff the outputs themselves, and anything that happens between runs goes unnoticed. I want a `--watch[=SECONDS]` mode that keeps watching until Ctrl+C or SIGTERM and then exits with status 0. It should sweep now and at each interval, and listen to the link's ARP traffic in between. It should print each event as one line of JSON: baseline, new, ip-changed, mac-changed, gone and back. `--gone-after N` sets how many missed sweeps make a host gone.

Today `Run` builds the probe with `aheadRate = options.rate.value_or(0)` and drives one `CScanJob` from the main thread. It pops events from an `EventQueue` that knows only `HostAdded`, `WorkerDone` and `Interrupt`, then prints a single report. Nothing here repeats a sweep or hears traffic between sweeps, so a watch needs its own loop. It belongs after probe creation and before the one-shot path. If a signal has already arrived at that point, the watch simply returns `kExitDone`. When no `--rate` is given, a watch falls back to `kDefaultWatchRate` so that sweeping every few minutes stays gentle on the link.

I keep everything on the main thread and feed the passive side through the same queue, using a new `Sighting` kind that carries an IP and a MAC. The queue already wakes the loop on worker and signal events. Putting the ARP listener's callback there means the history and printing state are touched by only one thread, so they need no locks and nothing races with a sweep ending. The listener runs on its own thread, and a busy link could grow the deque without limit. So only sightings are dropped once the queue holds `kMaxQueued` entries. Host, worker and interrupt events always get in, because losing one of them would stall the scan or ignore Ctrl+C.

The loop sweeps when `nextSweep` comes due, ticks the progress view every 500 ms, and runs `endSweep` on the final `WorkerDone`. `endSweep` copies the scan records under `g_recordLock` and compares each with the database. It stamps each result with the sweep's start time rather than the time it ends, because a frame heard mid-sweep is newer news than a probe answer. After that, `EndSweep` on the history decides what has gone.

Sightings from outside the target are filtered by a `covered` check, which uses unsigned subtraction from the first address of the range. I still need to check its bound against how `range.count` is defined, so that exactly the addresses in the target count. The known hosts come from the database. The lookup by IP uses `FindDatabaseRecordByIp`. The lookup by MAC uses a hash built once, keeping the first record that holds each MAC, with `kMacTopBits` applied the same way on both sides.

Several edge cases need handling. A target that does not parse is reported and exits with `kExitUsage`. A listener that cannot start is not fatal: the watch says so and keeps sweeping. A `Start` that is abandoned exits with `kExitUsage`, and a sweep that finishes at once still closes the round of the history. On an interrupt while idle, the watch returns 0. While sweeping, it stops the job, ignores further sightings, and returns once the workers finish. If they do not finish within `kStopGrace`, it calls `_Exit` with `kExitDone`, because every event has already been flushed. The names on an event come from the last sweep only when that sweep saw the same MAC at the address. A different MAC gets just its vendor from the OUI data, so the names of the old host never end up attached to the new one.

Option parsing also has to change. `--watch` takes its interval only after `=`, between 2 and 86400, and `--gone-after` takes 1 to 1000. The usage line and help text must describe both, and must say that Ctrl+C ends a watch with 0. Tests should pin down `WatchEventLine`: exactly one newline, hostile names escaped with no other controls, an ISO UTC time, a previous MAC where one applies, and a baseline event that carries a host count but no `ip`. The history's transitions deserve their own tests.